The VAG decoder still names its block size and samples-per-block constants in the old all-caps macro style, VAG_BLOCK_BYTES and VAG_BLOCK_SAMPLES. The rest of the audio code, including the resample path enum used by the tests and benchmarks, is moving to kCamelCase constant names. These two should follow the same convention so the code reads consistently. Decoding output must not change.

pellix_vag_decode walks the input in fixed blocks. It divides the length by VAG_BLOCK_BYTES to count whole blocks and offsets each block by that size. It reads VAG_BLOCK_SAMPLES / 2 code bytes starting at block[2], and each byte yields two samples. It then advances `written` by VAG_BLOCK_SAMPLES and stops early once the low bit of block[1] is set. The two values live in an anonymous enum inside the unnamed namespace. They look like macros, but they are plain enumerators. The resample path enumerators are being renamed to kResamplePlain, kResampleSse2 and kResampleAvx2 at the same time, so these two should become kVagBlockBytes and kVagBlockSamples.

I'm only renaming; the values stay 16 and 28. I considered making them constexpr integers instead of an enum, but that would alter their types in the unsigned arithmetic with `length` and `b`. A rename keeps every expression exactly as it behaves now. Because the enum sits in an unnamed namespace, nothing outside this file can refer to the old names. Still, I'll grep the project for any leftover VAG_BLOCK_ uses. Existing decode tests should keep passing unchanged. They should pin down the sample count per block, including partial trailing bytes being ignored and the stop on the end-flag bit.